Pictures that a document takes from the web, given by an http or https address, have no place in the picture plan for previews and publishing. Today a document picture is known only by its file or its bytes, so a web picture is skipped as empty. It should stay at its own address on every page, never be saved or uploaded, and be counted once however often it is used.

Today `documentEntry` handles only two kinds of document picture: one with a stored file, and one with bytes and no file, which gets an unfiled name. `key()` follows the same split, giving "path:" for a file and "bytes:" plus a hash otherwise. In `make`, any picture with neither a file nor bytes is treated as empty and left to the page's writer. A web picture has only an address, so it falls into that empty case and drops out of the plan.

I'll give `DocumentPicture` a `webAddress`. When it is set, `key()` returns "web:" plus the address, so two uses of one address collapse into one entry. `documentEntry` returns early with `onWeb` set and both `serverAddress` and `address` equal to the web address. That skips the unfiled naming and the local-file logic entirely, which is better than pretending the picture has a server or a local file. The empty check in `make` also has to accept a picture that has only an address.

I still need to look at `unplaced()`, `saveUnfiledPictures` and `keepFindings`, which have to leave web entries alone. A test should cover preview, publish with a server, and publish without one. It should check that each address is counted once, that `entry->address` is the web address with no local file, and that nothing is unplaced or placed. It should also check that `RequiredImages` lists the addresses only when publishing.